When a recording is opened for playback, the chart shows a timeline, but the timeline and the usual keys do not control the file player yet. A click on the timeline, Left/Right, L on a selection, Space and the speed control should seek, step, loop, pause and change the speed of the file being played. The timeline's position should follow what the chart has actually drawn. Space should pause the file rather than freeze the chart, so the recording can be inspected like a live capture. This needs a test covering each control.

The file player can already seek, pause, loop a range and change speed, and its Position() gives the end of the last block handed out (FNext times BlockSeconds). What is missing is the link from the timeline and chart signals to those calls, and a reliable position for the timeline to show. The player may have two buffers out at once, so FNext can be ahead of the block the chart just drew. I want a way to map the buffer the chart received back to its time. So the player keeps a small two-slot ring, FHanded, with the buffer pointer and block index for each delivery. TimeOf(Buffer) returns that block's start time, or -1 for an unknown buffer. Two slots match the "latest two" buffers in flight. A longer history would only hide a stale lookup.

SetLoop needs tightening too. Today From is floored at zero only inside the FLoopFrom expression, and To is capped only in the ceil. The "To > From" test and the Seek(From) call still use the raw values, so a selection starting before zero would seek to a negative time. I clamp both From and To to the range 0 to 1e9 first. Then the block indices, the comparison and the seek all work from the same numbers. A selection dragged past the start is the edge case that matters, since the timeline can probably produce one.

The wiring goes in the form and chart code. The timeline's seekRequested goes to Seek, Step goes to a seek relative to the current position, and ToggleLoop goes to SetLoop with the selection. speedChanged goes to SetSpeed. The chart's playPauseRequested goes to the player's pause while playback is active, instead of the chart's own pause. I still need to check how the chart handles that signal during a live capture, so that behaviour stays as it is.

The test should be deterministic. I write twelve seconds of stereo 48 kHz PCM, open it, and turn pacing off, so blocks are handed out only through Step(1). After each step I wait for the chart's block count to grow. After ten steps the timeline should read exactly ten blocks. One step right should land on the block-floored position. A single step left of three step lengths, past the start, should clamp to zero. A click at 7 s should snap down to a block boundary.

With a 2–3 s selection looped, sixty steps must never leave that range, allowing one block of slack at each end. L again must stop looping. Space must pause the file but not the chart, Step must hand out nothing while paused, and a second Space must resume playback. Setting the speed to 0.25 must reach the player.